Choosing "remove settings" from the Help menu closes the window at once. Whatever is unsaved, an edited page or a diary entry still being written, is lost without a word. It should ask first, once the user has said yes to the removal. It should ask about the page and then about the entry. Cancel should leave everything as it was. A kept entry should come back whole, title included, on the next start. The manual button inside the about window should only report a missing manual, never open a second about window. When nothing can open the manual, the user should be told the path and the reason.

Today HelpUninstall asks the removal question with No as the default. On Yes it wipes the Pagora key, shows the completion message and closes the window. Two messages in total, even with text typed into MToday. The window's usual exit questions are skipped, so an edited page in RAll and an unused entry in MToday both vanish. The existing test confirms this: it types "unsaved" and still counts two messages, and the next start is a FirstRun.

The fix I want is to run those same questions inside the removal, after the user's Yes and before anything is deleted. The page question comes first, then the entry question. A Cancel at either point must abort the whole removal: the window stays visible, the Version value stays stored and no completion message appears. I would rather reuse the path the normal close already takes for these questions than write a second set of prompts, so the wording and answers stay the same. Whether that path can be called without also closing the window still needs a look.

Keeping an entry is the awkward case. The normal way to keep it writes DIARY.TMP and a Temp subkey under the settings key. So after a removal that keeps the entry, the key has to survive holding only the Temp subkey, with Version gone. On the next start the entry should load back with its text and its diary title, without a message. The origin should not be Current, since the real settings are gone and defaults apply. When the entry is discarded or nothing was unsaved, both DIARY.TMP and the key must be gone.

I'll turn the test into a table to pin each path down. The rows are: nothing unsaved; No to the removal; Cancel at the page; Cancel at the entry with only the body edited; page not saved and entry discarded; entry kept. Each row starts fresh, stores settings, makes its edits, sets a title and queues exactly its answers. The checks are: every queued answer is used; the removal question comes first with default No; the completion caption appears only when removal happened; the window's visibility follows; Version is present or absent; the key and the Temp subkey exist only where expected; and DIARY.TMP holds the kept text or nothing. The fake message box probably needs a way to report unused answers, and the form a title getter and setter for the test to use. Both still need checking.

The manual has two gaps. When the manual is missing, the about window's own manual button seems to go through the same handler as HelpMan. That handler reports "Not Found" and then opens the about window, so a second one stacks on the first. Inside the about window the button should only report. The test presses it from within the modal, then lets a zero-delay timer count and reject any other visible THelpForm. It expects none, plus exactly one new "Not Found" message.

When the manual exists but the shell fails to open it, nothing is reported now. I want an error-icon message reading "マニュアル %1 を開けませんでした。\n理由: …", with the path and the shell's failure text. The fake shell probably needs a settable open result and failure text for this. The test also checks that the successful open added no message, still two in all.